After an automatic scheduling run, the timetables (output.xml) and the run's report (report.txt) are saved one after the other. If the program is killed between the two saves, the files on disk no longer belong together, and nothing shows that the report is stale. The two files should change together, or the mismatch should at least be detectable.

Separately, folder creation gives only a text reason, with no errno. Path containment checks also misbehave when a path cannot be resolved, for example when a name is too long or links form a loop.

Every file call should report failures cleanly and never throw.

Today the atomic save goes through `WriteThroughTemporary`. It writes a temporary file beside the target, syncs it and renames it over the target in one step. That is enough for one file, but output.xml and report.txt each get their own complete save. A kill between them leaves new timetables next to an old report, or the reverse. Two `WriteFileAtomic` calls in a row cannot close that gap.

I want to split the temporary-file step from the rename. A helper writes and syncs the temporary file, hands back its path and leaves nothing behind on failure. On top of it goes a small `PendingFile` with `Write`, `Commit` and `Discard`, and a destructor that removes an uncommitted file. The scheduler can then write the report aside, save the timetables, and commit the report last. The temporary file uses the same prefix and suffix as the other saves, so `IsOwnTemporaryFileName` and the cleanup on open already handle what a kill leaves behind. `Commit` must fail with a reason when nothing was written, and it must remove the temporary file whether the rename works or not. The scheduler also stamps the run into output.xml, so a report that misses its commit can probably be recognised as out of date.

`IsSameOrInside` passes one shared `error_code` through `fs::absolute` and `fs::weakly_canonical`. On failure it probably gets an empty path, and an empty outer path makes every inner path look "inside". I will resolve each path on its own and fall back to the path as written when resolution fails. I will also update the header comment of `IsPathSameOrInside` to say so.

`MakeFolder` gets an `errorCode` out-parameter, like `MakeRealFolder` and `WriteFileAtomic` already have, so callers and tests can check the errno as well as the text.

Tests should probe every call with paths the system refuses, such as an overlong name or a link loop. Each call should fail with a nonzero code whose `FileErrorReason` text appears in the error, and none may throw. For `PendingFile`, a test should show three things:
- The target stays unchanged until `Commit`.
- `Discard` and the destructor remove the temporary file.
- A `Commit` without a `Write` fails.